During a show, F1 and H both toggle the same overlay: a status line with the time, frame rate, pause state and findings. Nothing on screen tells the person at the keyboard which keys work. F1 should also list the authoring keys under the status lines: pause, stepping in time, going to the start, single frames while paused, saving a frame, full screen and ending. H should keep showing the status alone. The list has to fit inside the overlay's texture at every show width, including narrow ones where the text wraps onto more lines.

Today toggleOverlay only flips overlay.visible, and handleAuthoringKey calls it the same way for kF1Key and kLetterHKey. drawOverlayIfVisible wraps the status text with overlayLines for the show width and draws those lines into a texture that is kTextWidth wide and kLineRows × kMaxLines tall, with kMaxLines at 4. That is room for four lines. The status alone already takes at least two at the widths the test checks, so a key list will not fit beside it.

I'll pass a withKeys flag into toggleOverlay and keep it in OverlayState. In the header it defaults to false, so existing callers keep their behaviour, and the key handler passes whether the key was F1. The key text goes behind a function, overlayKeyHelp, so the test can measure it with the same wrapping the overlay uses. When keys are listed, I wrap that text and append its lines after the status lines. Raising kMaxLines to 8 keeps kTextRows a power of two, which GL 1.1 textures require. It is better than growing kLineRows or shrinking the cell, because the row height is tied to cellHeightFor. As a guard, when keys are listed, lines are cut to kMaxLines so a very narrow show can never draw the key list past the texture.

The overlay test should check that the wrapped status lines plus the wrapped key lines stay within 8 at each width it covers, so the truncation never hides keys in practice. A paused frame is already redrawn when the overlay toggles, so F1 shows the list at once.